The BackOffCapped delivery test does not really check that the retry back-off is capped. It only bounds the total time from the first request to the last at six seconds, and that figure comes from wall-clock timing on whatever machine runs the test. A slow machine could make it fail for no reason. The bound is also so loose that a cap set well above 100 ms would still pass. I want the test to check the cap directly, sharply and without depending on timing, so that a broken cap is caught and a busy machine cannot cause a false failure.

Today the parameterised test EveryEventOnceInOrder takes an optional longestSpan from each row. When it is non-zero, the test compares the timestamp of the last request the server saw with the first, and expects the gap to be no more than that value. BackOffCapped scripts eight 500s and sets longestSpan to 6000. The comment justifies this: capped waits add up to under a second, uncapped ones to over 12 s. So the check can only tell "capped" from "not capped at all", and the margin it leaves is meant to absorb load, because it measures elapsed time. It says nothing about the cap being 100 ms. A cap of 500 ms would pass just as easily.

I would rather read the sender's own last retry interval than measure elapsed time. The sender's retry timer already holds the interval it was armed with. So I'll give the sender a small accessor, lastRetryWait, that returns the timer's interval as a duration. The test can then compare that number with the expected cap. The row field becomes longestWait, meaning the most the sender waited before its final retry. BackOffCapped's value drops from 6000 to 100. The comment changes to say that the eighth wait is the cap, where doubling from 50 ms would have reached 6.4 s.

The test still reaches the sender through hook.sender, so that member has to be reachable from the test. Zero still means "don't check", and the other rows leave it at zero. The timer's interval probably stays at its last value after the timer fires, but I should confirm that the success path doesn't reset it to something smaller before the assertion runs. Otherwise the test would pass vacuously. The leastGap check on the first two requests stays as it is.